The extended-attribute access tests include one about file names that are not valid UTF-8. That test mostly checks how a path's text maps back to its raw bytes, not attribute access. It should be removed from this suite so the suite stays about reading, writing and listing attributes.

Today `PathsThatAreNotUtf8ReachTheirFile` does two jobs. It creates a file whose name ends in the bytes \xff\xfe with `creat`, then builds the matching QString using the lone surrogates U+DCFF and U+DCFE. It expects that `nativePath` turns that text back into the exact bytes, and then sets and lists an attribute. The attribute part adds little beyond what `SymbolicLinksAreFollowed` and the other cases already exercise. The real subject is path conversion, which is also what the new `shownPath` in Command builds on. So the whole case goes from this suite rather than being trimmed to its attribute half.

With the test gone, `<fcntl.h>` was there only for `creat`, so that include goes too. I need to grep the file to be sure nothing else calls `creat` or `open`. Whether the byte round trip through `nativePath` is still pinned by a test elsewhere needs a check. If it is not, a path-focused test should assert it, including the surrogate-to-byte mapping.